For damaged audio files (bytes changed, the file cut short, a run overwritten, junk inserted), the FFmpeg-backed decoder does not always keep its promise that length() matches what read() delivers. A damaged stream can make the codec produce more or fewer frames than its packets announced, so the count and the audio drift apart. Callers that size buffers or timelines from length() then get short reads or extra frames. Once a length has been reported, reading should deliver exactly that many frames. A caller who reads to the end first and asks afterwards should get the number of frames actually delivered.

Today length() always calls countFrames(), a separate scan that estimates the frame count from the packets. read() returns whatever the decode loop produces and stops at Step::End. When a packet is refused, concealment silence of the packet's length fills the gap. framesOf() turns a packet's duration into output frames, and without one it falls back further. All of this relies on the packets telling the truth. With damage, the codec may emit a different count than a packet's duration, or decoding may end before the scan would. So the scanned length and the delivered audio can differ, and the header comment calling length() exact is wrong.

Improving the scan alone could not close every gap, so I will make read() enforce the promise. I add a counter, delivered_. When length_ is known, maxFrames is capped at length_ minus delivered_. If decoding ends early, pendingSilence_ is set to the shortfall, and the existing concealment path probably pads it with silence. If the length is asked after reading to the end, I skip countFrames(). When finished_ is set, no silence is pending and the fifo is empty, delivered_ is the answer, so a second scan cannot contradict what was read. For framesOf() to count the way the length scan does, it first consults a PacketFrames helper built from the input and falls back to the packet's duration. So it stops being const, and the old countFramesFromPackets declaration goes.

One edge case: if the reported length is already below delivered_, the capped maxFrames goes negative and the loop simply returns 0. FixedLengthDecoder's clamp would need lo ≤ hi, so it should become a min-then-max form. The test should open many randomly damaged files of four kinds, with a fixed seed. For each, it checks length() against the frames read when asked first, and again when asked after reading to the end. Alternatively, it accepts a refusal whose message names the file.